The pet's next moments are about to be worked out ahead of their time, so that its pictures still show on time while the program sleeps. Any random draws made during such a look-ahead have to be replayed exactly when the moment really comes. Today the random source cannot be rewound, so running ahead changes what the pet later does.

Right now Random offers only draw(n). SeededRandom keeps a std::mt19937_64 that only moves forward, and nothing can put it back. The timers are getting save and restore so that a moment worked out ahead can be undone. Without the same for the random source, a moment computed ahead and then thrown away still uses up draws, and the real run takes a different path. I am adding a type-erased Saved, a shared_ptr to const void, which matches the one the timers use. The base class returns nullptr from save() and does nothing in restore(), so a source that cannot rewind is still allowed.

SeededRandom saves a copy of its engine. In restore() it copies that engine back only when the pointer is non-null, so a null from elsewhere is ignored. The cast assumes the Saved came from the same class, and I should note that in the comment. A test should draw some numbers, save, draw more, restore, and then get the same numbers again.